The report lists don't scale with the rest of the window. When the program shows its design larger than one logical pixel per design pixel, list columns keep their unscaled pixel widths and rows keep their old heights. Column widths should be given and read back in design pixels, and they should follow the current scale. Rows should grow with the font, so the lists line up with the scaled controls around them.

Right now ReportList::SetColumnWidth passes the caller's width straight to setColumnWidth, and ColumnWidth reads columnWidth back. The widget therefore only knows logical pixels. Callers think in design pixels, which is what the rest of the program is moving to through DisplayScale.h. Scaling once at set time is not enough, because the scale can change while the list is placed. It can also be switched by the new natural-size window command, and ToLogical may then round differently. So I keep the design width of each column in m_designWidths and always convert it with ToLogical in one helper, ApplyColumnWidth. ColumnWidth returns the stored design value, so a caller that sets a width gets the same number back without rounding drift. A width of 0 still hides the column. Negative widths clamp to 0.

The list needs a signal that the scale changed. Placed controls follow the scale through their font, so I override changeEvent and react to QEvent::FontChange. There I reapply every column width and reset every row to fontMetrics().height() + 6. InsertColumn has to insert a 0 entry at the same index so the list stays aligned with the columns. Removing a column probably needs the matching removal, which I still need to check. A test should pin down that ColumnWidth round-trips design values, that 0 hides a column, and that a font change rescales the widths.